A screen reader, or a test driving the upgrade dialog through accessibility, sees the four-field IP address control as an unnamed, empty group. It should read as one named, editable text whose value is the dotted address, so the engineer can check the address before a Copy.

Today IpAddressEdit is a QFrame holding four QLineEdits. Accessibility walks it as a plain frame with no name and no value. Its only whole-address reading is address(), a number in which blank fields read 0, and that is no help to a screen reader. I am adding text() to the header. It joins the fields with dots exactly as they show and returns "" when all four are blank, so a blank field is not reported as 0. I am also adding setText(). It goes through ParsePastedAddress, so it accepts only a dotted address and changes nothing on any other text. That gives tests a symmetric way to fill the control.

Setting an accessible description on the frame would still leave the role as a group. Instead I am registering a factory that serves an EditableText interface. Its Value and its read-only text interface come from text(). Each field is named after its place, such as "Field 2 of 4", and the dialog names the control from its label with the colon dropped. Tests should check that text() mirrors partly blank fields and that setText() rejects malformed input.